The market snapshot tests check `utils::Result` values by hand. Success checks are written as `ASSERT_TRUE(x) << x.error().to_string()` or as a bare `EXPECT_TRUE(x)`. Failure checks are written as `ASSERT_FALSE` followed by separate comparisons of `error().variant()` and `error().text()`. The bare checks hide the error text when they fail. Several failure checks, such as the empty-store selection and duplicate `try_from` cases, compare only the message and never the error kind. I want every Result check in these tests to use the shared test support for Results, and every expected failure to pin both its error kind and its exact message.

In these tests, each success check on a `utils::Result` is written out by hand. Some callers stream `error().to_string()` after `ASSERT_TRUE`, which gives a useful message on failure. Others, like `EXPECT_TRUE(fx.add_fx_rate(...))`, `ASSERT_TRUE(again)`, and the helpers `snapshot_at` and `ten_and_noon`, stream nothing, so a failing fixture only reports that a value was false. The failure checks have the same problem. `SuppliedMarketObjectsCannotBeSnapshotted`, `PicksBytheRule`, and the duplicate-insert case compare variant and text on separate lines. `EmptyStoreSelectsNothing` and the duplicate-timestamp `try_from` compare only the text, so a change in error kind there would go unnoticed.

Neighbouring test files are moving to `support/result.hpp` with `EXPECT_OK`/`ASSERT_OK` and `EXPECT_ERR`/`ASSERT_ERR(result, Kind, text)`. I'll include that header here and use the same macros, so the file stays consistent with the others. The ERR macros take the bare kind name, such as `NotFoundErr` or `InvalidValueErr`, and presumably qualify it against `utils::ErrorKind` internally. I should confirm that in the header before relying on it. A local helper in this file would duplicate shared support for no gain.

I need to decide, per kind, what each failure now pins. For the selection misses in `PicksBytheRule` and `EmptyStoreSelectsNothing`, the kind is `NotFoundErr`. That matches what `PicksBytheRule` already asserted for the same message. `store.pricing_context` on an empty store should surface the same selection error, so I'll expect `NotFoundErr` there as well. That is probably right, but I should check that the pricing path forwards the selection error unchanged rather than rewrapping it. Duplicate timestamps from `insert` are already `InvalidValueErr`. The `try_from` list duplicate produces the same message, so it most likely comes from the same path. I'll assert `InvalidValueErr` for it and check the store code to confirm.

I also have to choose between fatal and non-fatal forms. Where the old code used `ASSERT_FALSE` and then only inspected the error, an `EXPECT_ERR` is enough, because nothing afterward dereferences the result. In `PicksBytheRule`, the check sits in the first branch of an if/else, so either form would do. I'll keep it fatal as `ASSERT_ERR` to preserve the original `ASSERT_FALSE`. Success checks that precede a dereference, like `snapshot->`, `*full`, or `rebuilt->`, stay fatal as `ASSERT_OK`. The helper functions keep `EXPECT_OK` because they return values, and gtest's fatal assertions cannot be used in non-void functions. Those helpers still dereference afterward, exactly as before, so their behaviour does not change.

Some checks should stay as they are. `ASSERT_TRUE(a && b)` combines two results, so a single-result macro does not fit and I'll leave it alone. `EXPECT_TRUE(rebuilt->validate())` and the `snapshot->fx.empty()` conjunction could arguably change too, but I'll leave them unless they are clearly plain Result checks I want to convert. Likewise, the `bad` JSON parse check later in the file needs a look before deciding whether it fits the ERR form. The fixture builders in `market()` now use `EXPECT_OK` on `add_fx_rate`, and `add_fixing` in the round-trip test uses `ASSERT_OK`.

No production code changes here; this is purely a test expressiveness change. The behavioural content I want pinned down is this: each selection miss reports `NotFoundErr` with the exact formatted message for its rule. The empty-store pricing context fails the same way for `Closest`. Duplicate timestamps, whether from `insert` or from `try_from`, fail with `InvalidValueErr` and the canonical UTC timestamp in the message. Supplied runtime objects are rejected as `InvalidValueErr` with their message. Every other Result in the file must succeed, and any failure should now print its error.